The program reads leap seconds from a "Leap Seconds.txt" file kept beside it. It reports lines that are not numbers, but it accepts any line that reads as numbers. A file listed oldest first, one with the same date twice, a jump of two seconds or no jump at all, an offset such as 370, -37 or 36.5, a date at noon rather than 0h UT, or a date before 1972 or past the calendar is taken as given. The result is wrong UTC/TAI conversions with no warning.

Such a table should be refused whole at its first wrong line. The built-in rows should be used instead, with one "Invalid entry in Leap Second File" warning naming that line. The command-line tool should exit with status 1, as it already does for unreadable files. Well-formed tables, including ones that begin after 1972, must still load in full.

Today the loader, `parseLeapSecondText`, checks only that each line parses to finite numbers. When a line fails, it reports it and keeps the earlier entries. That is the right rule for garbage text. It does nothing for a file whose numbers are well-formed but describe an impossible history, such as a reversed order, a repeated date or a two-second step. The tables this program relies on are newest first, each row exactly one second below the previous one, with dates at 0h UT (a .5 Julian date), and none before 1972. Anything else means the file was edited wrongly, and keeping half of it would quietly shift DeltaT.

I'll add a checked reader, `readLeapSecondTable`. It parses the text and then walks the entries. It rejects the whole table at the first line that breaks order, the one-second step, the integer and plausible range of the offset, the 0h UT form of the date, the 1972 floor or the calendar's upper limit. In that case it returns nothing, so callers fall back to the built-in rows, and it emits a single warning with the line number and text in the same format as the existing parse errors. I am not reusing the keep-earlier-entries behaviour here. A prefix of an inconsistent table is not trustworthy, and the bad line may be the first one. The table may start later than 1972, because nothing requires the full history.

Callers that load the file, probably the time scales setup and the tool, need a look to make sure they go through this reader and that the tool still turns a reported warning into status 1. The tests should fix each rejection case by its exact line and message, and check that DeltaT for 2020-01-01 stays 65.184 from the built-in rows. The committed table must still give 28 entries with no message. The fuzz target should assert that any accepted table is strictly descending, one second apart, no longer than what was parsed, and reported at most once.